When a probe file written by a newer minor version is loaded, the bytes of fields this version doesn't know are dropped silently. Re-saving the record then loses that data, and export doesn't warn about it. Keep those bytes so they can be written back and reported.

Today ProbeFiles::load hands the chosen index entry to loadFrame with only the source, the entry, the text store and the output record. Whatever the payload carries past the fields this version decodes is never returned to the caller. The plugin layer therefore has nothing to put back when a record is saved again, and the export command can't tell the user that JSON will miss those fields. I'm adding an optional out-pointer for the trailing bytes to load and passing it straight through to loadFrame. It defaults to nullptr, so existing callers keep their current behaviour, though the header is not the only other place that changes: the plugin layer, ProbeStore and the export command change too.

I'd rather do this than widen ProbeRecord. Its layout is part of the plugin ABI, so the plugin keeps the bytes in a side map keyed by the record's address. That map has to be cleared on allocate, erased on reset and swapped when records swap. loadFrame itself still needs a look to confirm it fills `trailing` only when it isn't null, and what it leaves there on failure or on kMoved. Tests should pin down three things: a record with extra bytes round-trips them unchanged, a record without extras yields an empty vector, and a null pointer still loads normally.